When the host stops the plug-in, or is done with it, during a margin call that still goes out in full, a run of calls carries on as if nothing happened. Scheduled and manual runs should end at that point. Clients who were still due a call should be named, and the schedule should not report "done" when some clients got nothing.

Today `SendManually` folds the outcome of `SendAndStamp` into a bool that is false only for `EMarginCallOutcome::kCut`. `SendBySchedule` treats `send.cut` as the only sign that something was kept back. A stop that lands during a call which still went out completely is not `kCut`, so nothing ends the run. The records may be freed by then, yet later calls are still tried. The run-side code now ends on `EndsRun(outcome)` and keeps `cut` separate. That means a run can stop after a full final call with `cut` false while `notReached` is not empty. So I only log "Sending margin calls by schedule: done." when nothing was cut and `notReached` is empty. Otherwise the stop report runs.

For the manual path I return the whole `EMarginCallOutcome` from `SendManually` rather than a bool. Callers then decide for themselves: whether a client was cut, and whether the run ends, which is what `EndsRun` answers. A bool cannot hold both facts. The header and the module's `SendMarginCall` change with it: a null record now gives `kNotSent`. `TellManualCallsStopped` should return early when there is nothing to tell. Tests should cover three cases. First, a stop during the last scheduled call that went out fully, where nothing is logged as done unless nothing was held back. Second, a stop mid-run, where the remaining due clients are named. Third, a manual single send that reports only on `kCut`.